The Monte-Carlo error-propagation pass can only be run in a way that also writes each run's temperature and pressure row to the point output as it goes. That makes the pass hard to check on its own. I want the pass's calculation to be callable by itself, with no output, so tests can check its results directly. The printed point table must stay the same.

Today PASS does everything in one go. It writes a blank line to OUT and sets SDMIX when J is 2. It then loops over RSIZE runs, collecting left-out runs in a local vector of string/int pairs. For each run that has a value, it stores TRES, PRES, DI, MICA and LK at index N and immediately writes a row to PTOUT. Because the output sits inside the loop, no caller can get N, the stored arrays or the left-out list without also producing file output.

I'll split the loop into RUNPASS(J, LEFTOUT). It does the SDMIX setting, clears the caller's list and fills it, does the per-run storage, and returns N. PASS keeps the OUT blank line, calls RUNPASS, and then writes the PTOUT rows for 1..N from TRES/PRES. This fits the other splits going on, such as MOMENTVALUES beside MOMENT and CLEARSTATE inside RESETSTATE.

RUNPASS stops being static, so it needs a declaration in a header, along with a shared LEFTOUTLIST type for the list. That type probably replaces the local vector of pairs, so the vector and utility includes can go. The list is cleared on entry, so a reused list starts empty.

One thing needs a look. The old code read T for each row while the loop ran, but now T is read after all runs. If TVARIES is false and RUN leaves T alone, the output is the same. Only PTOUT writes move; anything else the loop writes keeps its place.

A test should call RUNPASS with fixed state and seed and check the returned N, the LEFTOUT contents, the stored arrays, and that J of 2 sets SDMIX.